The quick scan and the express scan both signal what happened to each entry with short sounds, but no test pins down which sounds play or in what order. That order carries meaning. A quantity, a hit and a pool creation play one sound. A link or a miss plays another. A link's sound comes after the hit's sound in the express scan but before it in the quick scan. Too large a quantity gets an extra sound before its message. A refactor could quietly reorder or drop these sounds, and operators counting by ear would notice before the tests did. Both scans need their sound sequences locked down.

The counting screen has two scan modes, reached through SSCAN for the quick scan and XSCAN for the express scan. Both already have tests for messages and limits. The test driver records every sound played in driver->sounds(), and the sound names contain "ZAVO" followed by a number. Nothing yet checks that sequence. The behaviour I want to fix in place is this. The quick scan plays 0 for a "*n" quantity entry and 0 for a hit. For a linked article it plays 4 before the hit's 0. The express scan plays the link's 4 after the hit's 0. A miss plays 4. An article taken from the pool plays 0 for each half of its creation. A quantity that pushes past the upper limit gets another 0 before its message. I am reading these from how the scans are meant to behave, and the test will confirm each of them against the code.

I'd rather write one table-driven test than ten near-identical ones. Each case names the scan, the records, the entries typed and the expected sound numbers. I run each case under SCOPED_TRACE so a failure points to its case. I count the sounds already recorded before calling the scan and compare only the new ones. That keeps earlier noise from the setup out of the comparison. I reduce each recorded name to the number between "ZAVO" and the following dot, so the test does not depend on the path or the file extension.

The setup has a few traps. The pool case needs INVGHART and INVAUTOA switched on. The open looks for the pool when these are on, so I switch them off for fresh() and on again afterwards. Only then do I write the pool with pool::testing::writePool holding article "777". INVEAN2 goes on and INVGHOWN goes off. The too-large case uses a record with a count of 999999, already at the limit, and the scan then shows a message box. I answer it with IdOk whenever the first record's ivstk is above zero. Each case ends with Esc so the scan loop returns.

The linked fixture is a second record whose last field names "A100". Scanning "B200" should follow that link. The test must catch the opposite orders of 4 and 0 in the two scans, because that difference is the easiest one to lose.